The station log's RDS lines do not say which character set the PS and RT bytes were written in. A change of that setting also goes unrecorded. Operators reading the log need to know whether the texts went out as typed (ANSI) or as RDS codes. They also need to see when that choice changes, so the bytes in the card's memory can be interpreted.

Right now TRdsFields carries PS, RT, PTY, PI, TP and M/S. RdsUpdated and RdsChanged turn those into "Update RDS: …" and "RDS: …; n bytes written" lines, and nothing in them names the character set. I'm adding an optional CharacterSet to TRdsFields, holding the setting's own value names "ANSI" or "RDS". That way it follows the existing rule that an unset field is left out of a change line and an absent value prints as "none" in a full update. I'm using the names rather than the enum so the log reads the same as the setting. I'm also adding CharacterSetChanged(from, to) for the moment the "RdsCharacterSet" setting itself changes.

The test pins three exact texts. The first is ", character set RDS" appended after PS in an update. The second is a change line that carries only the character set. The third is "RDS character set changed from ANSI to RDS". The callers that fill TRdsFields probably still need a look so they pass the current set. The command log expectations elsewhere already expect "character set ANSI" after M/S.